When another program holds the events file at startup, the load reports it once and the notebook stays empty. Reminders then stay silent for the rest of the day unless the user opens the notebook. Reminder scans should pick up the file quietly once it is free, without repeating the notice.

Today LoadEvents clears unavailable_, tries to open and read the file, and on failure calls Unreadable, which sets unavailable_ and always posts a notice with the system's reason. The only retry is LoadAgainIfUnavailable, which runs when the notebook opens. Notebook::ReminderScan just forwards to reminders_, so a held file at the first load leaves the reminders with no events until the dialog opens. I want the scan to retry the load when the notebook has loaded and the store is unavailable. Calling Load from there would repeat the notice on every scan, which is noisy when the user was already told. Each retry still needs Unavailable() to stay true so the next scan tries again.

So I'll give LoadEvents a report-or-quiet choice that defaults to reporting. The choice passes down to Unreadable, which still sets unavailable_ but returns before the notice in the quiet case. Both failure paths need it: the failed open of a file that exists, and the failed read. A damaged or refused file is outside this choice. The first load keeps the report. In Notebook I'll factor the body of Load into a helper that takes the choice. ReminderScan becomes out of line: it calls the helper quietly when the store is unavailable, then scans.

A test should hold the file at load and see exactly one notice. Two scans while the file stays held should add no notice and leave the events empty. Once the hold is released, one scan should bring in the stored event, and LoadAgainIfUnavailable should then report true.